The index-file tests repeat, byte for byte, things that are already pinned elsewhere: the group and folder record layout, and the exact two-line image of every title. Both are covered by the expected cards, so a harmless change to rendering or layout has to be mirrored in several places. The title-image test also depends on a helper that re-derives what the renderer should draw. I want these tests to keep only what is their own: that each title is drawn into fresh images, so a short title drawn after a longer one keeps nothing of it.

Right now WritesEveryByteOfGroupAndFolderRecords builds a tiny index and spells out the whole file: the header, the top record, the record for group A, and a folder record for ABC and ABD, using Zeros, literal bytes and a small lambda. RendersEachTitleIntoFreshImages loads the test font, adds "AAAAAAAAAA" then "AB", builds a five-record file, and compares the image part of records 2 to 4 with TestTwoLinePages for "A", the long title and "AB". That means the test restates what a correct image looks like, which the expected cards already pin, instead of checking only the leftover case its name promises.

The record-layout test I drop entirely; nothing in it is unique to this file. For the image test I compare "AB" with itself rather than with a rebuilt reference. First I build an index holding only "AB" and keep its folder record, which is record 3 after the header, top and group records. Then I start over with a new RunState, reload the test font, add the long title followed by "AB", build, and check that record 4 from offset 128 on matches the stored record from offset 128 on. If anything from the longer title were left in the image planes, the two would differ. I need the fresh RunState because the fixture's state carries the added titles and image planes from the first build. I also have to assert the font load a second time. I still check the five-record size so the record index is not wrong by accident.

In the renderer tests the same idea applies: whole-title images are left to the cards, and those tests keep only the cuts at the image edges and the bytes past the capacity. Whether TestTwoLinePages still has other users needs a look; it may become unused.